The accuracy report for a reading model lists each misread slot only as the expected character and nickname next to what they were parsed into. When a misread shows up, for example a lone letter, there is no way to tell whether the engine itself returned that text or whether our own cleaning and parsing mangled a good reading. Each misread should also show the engine's unprocessed output, so the fault can be placed on the right side.

Today reportAccuracy walks the slots in batches of up to four, hands each batch to ReadZones along with the ZoneReader, and compares the parsed Character and Nickname against what is expected. The misread line holds only the expected and parsed pairs. The raw string the reader produced is consumed inside ReadZones and is gone by the time we format the line. That is why a bad nickname can't be traced to the engine or to our cleaning.

I don't want to change ReadZones or its result type just for this diagnostic. So I wrap the reader in a lambda that calls the real reader and, on success, stores the text in a per-batch vector `raw` sized to the batch. The comment says ReadZones runs workers, so there must be no shared push_back. Each call writes only to the slot given by the pointer offset of its image within `batch`. This holds only if ReadZones passes the caller's elements by reference and does not pass copies. I still need to confirm that in ReadZones, because with a copy the offset would be garbage. When the reader fails, the entry stays empty, and ReadZones' error ends the run with the same exit as before anyway.

The misread line then gains an "(engine: …)" part that quotes raw[k], using the index that already selects the result within the batch. A check worth running: feed a fake reader that returns distinct text per image to a batch of four. Each misread line should show its own image's text, proving the indexing matches results to slots.